The scriptable loopback HTTP server used by tests has grown more verbose than it needs to be. Case-insensitive header lookup is written twice, once to fetch a value and once to test for presence, and the reply-framing code repeats the "only send a body when one is allowed" rule in every branch. There is also an include the file no longer seems to need. I want this tidied into something shorter and easier to read. Observable behaviour must not change: the same headers, framing and bodies for every status, method and framing mode.

Right now the file has three helpers for headers. `equalsIgnoringCase` compares sizes and then runs `std::equal` with a `std::tolower` lambda. `headerIn` loops over the `HeaderList` and returns the value or an empty string. `hasHeaderIn` runs the same loop and returns a bool. `ServerRequest::header` and `ServerRequest::hasHeader` call these, and `sendReply` uses `hasHeaderIn` to avoid adding a second Content-Length or Connection header. Having two nearly identical loops is the main duplication.

I'll replace them with one `findHeader` that returns a pointer to the value, or null when the header is missing. `headerIn` dereferences it or falls back to "", and `hasHeader` just returns it converted to bool. For the comparison I'll use `strcasecmp` from `<strings.h>`. It states the intent directly and removes the lambda. One difference to keep in mind: `strcasecmp` stops at the first NUL, so two names that agree up to an embedded NUL would count as equal, whereas the size check plus `std::equal` would not. HTTP header names can't contain NUL, and the server parses them from text lines, so I accept that. `<poll.h>` appears to be unused here, so I'll drop it. Before building I need to grep for `poll(` or `pollfd` in the file to confirm.

`sendReply` currently has a switch over `ServerReply::Framing`. In every case it decides the payload from `hasBody`, which is false for HEAD, 204, 304 and anything below 200. The Length and UntilClose cases are the same apart from which header they add. So I'll set `payload` once from `hasBody`, and then handle each framing with a flat `if`. Length adds Content-Length if none is present. UntilClose adds `Connection: close` if no Connection header is present. Chunked adds Transfer-Encoding and builds the chunk stream into `owned`. I'm not using a switch with fallthrough or a lambda per mode, because the straight conditions read more easily and the three modes don't overlap.

One behaviour needs checking. The chunked branch used to skip building the chunk stream when there was no body. Now it always builds it, including the `0\r\n\r\n` terminator, and then sets `payload` to empty when `hasBody` is false. The bytes on the wire are the same, and the extra string work only happens in tests, so it doesn't matter. Content-Length still uses `body.size()` even for HEAD, as before, so HEAD replies keep announcing the size they would have sent. `payload` still refers either to `body` or to `owned`, both of which outlive the send, so the `string_view` stays valid.

Nothing outside this file should need to change. The public `header`/`hasHeader` signatures stay the same. The removed `hasHeaderIn` was only ever used inside this file. The header comment describing the server can be shortened alongside this, but that is cosmetic.

Tests should pin down the behaviour the cleanup could break. A handler that sets its own `content-length` in lower case must not get a second Content-Length. A handler that sets its own Connection header with UntilClose framing must not get a second `Connection: close`. A chunked reply to a HEAD request, or with status 204, must carry `Transfer-Encoding: chunked` and no body bytes. A normal chunked reply with a small `chunkSize` must decode back to the original body. `hasHeader` and `header` on a request should match names regardless of case and return "" for a missing header.